Opening the show goes wrong in ways that cost data. One damaged table file stops the whole preparation, so nothing else gets ready. An old-format movement cannot be set aside when an earlier carry-over left OldVali.cds behind, and a carry-over that stopped before the old file went adds the same cards twice on the next start. Closing the module also tries to write the import file back, even when it came from a stick that has since been pulled out. Startup should prepare everything it can, lose no card, and report any problem once, at the end.

Today `DataModuleCreate` calls `open()` on each table in turn, so the first file that exists but cannot be read throws out of the function. The tables after it, the connection and the queries are never prepared. The destructor then walks every table and calls `close()` on the ones still active, which writes them back. That loop includes `TableImp`. The import file belongs to whatever folder the operator imported from, not to the show, and writing it back at exit fails or touches a file we have no business changing once that folder is gone or read-only.

For reading, I wrap each open in a small lambda that catches `EDatabaseError`, keeps the message and leaves the table closed. A closed table means nothing gets written over the damaged file, and the table probably keeps its bytes aside. At the very end I throw one `EFileError` that joins every message, so the operator sees all the problems together after the rest is ready. I could have skipped the table silently, but then a damaged file would go unnoticed. Throwing right away is what we do now, and it leaves the show unusable.

The carry-over has two gaps. In step 5 an old-format `Validadas.cds` is renamed to `OldVali.cds`. If an earlier carry-over left `OldVali.cds` behind, that rename cannot succeed and the old code throws. The fix is to join the two old movements. Every record of `Validadas.cds` whose `Numero` is not already in `OldVali.cds` is added to it, `OldVali.cds` is saved, and only then is `Validadas.cds` deleted. Before the rename or join, the old-format table must be closed with `closeWithoutWriting()`, not `close()`, so it is not rewritten on the way out. The second gap is in step 7. It saves `TableVal` and then deletes `OldVali.cds`, and it ignores whether the delete worked. If the program stops between those two steps, the next start appends the same cards again. So I collect the `Numero` values already in `TableVal` and skip those. I also check the delete and throw when it fails, and the message says the cards are already in the movement.

Any failure in steps 5 or 7 is stored instead of being thrown. I leave both files as they are and skip step 7 when step 5 failed, when the movement could not be read, or when `TableVal` is not active. A step 5 failure would otherwise let step 7 treat the old-format table as the current movement. The report then tells the operator that no card was lost, to free disk space or fix the folder permission, to reopen the program, and to keep a copy of both files if it happens again.

Edge cases to keep in mind: both joins match on `Numero` as an int, so I assume a card number is unique. In `joinOldMovements`, each field is copied only when both tables have that column. Once both tables are open, whatever `joinOldMovements` opened is closed without writing before an exception leaves it. The destructor closes `TableImp` without writing first, and the loop no longer includes it.

Tests should pin down several cases. A damaged `dados.cds` should be reported while the other tables and both queries are active. An old movement beside a leftover `OldVali.cds` should end with the union of both. A movement already carried should not be duplicated. A forced carry failure should keep both files and still prepare everything else. A damaged movement should be kept aside. Exiting after an import from a removed or write-protected folder should not fail.